When the score is edited and re-rendered in the served page, every render today starts over: the whole mix is computed, and the WAV plus every output file beside it is produced in memory at once. For a long piece this wastes time and memory on each small edit, and the page downloads all of its audio again. What is wanted is for a re-render after an edit to reuse the previous render's mix. Only the samples that actually changed should be recomputed and sent to the page, and files should be built only when someone asks for them.

Right now the render thread's vykresli produces a complete Vykresleni: the result, a WAV string, the array of files by their row in vystupy, and the encoded formats made lazily from that WAV. Each render in prace gets a fresh number cislo_, and kept renders are capped at drzenych. Nothing carries over from one render to the next except plna_. So an edit to one note in an hour-long piece still costs a full mix and about 160 MB of WAV bytes, and the page has to take all of it again.

My plan is to keep the last render's mix as a Prirustek, drawing on the same pamet_ budget as --mix-memory. A new render then patches that mix. Vykresleni gets a zmixu flag and a changed range zmenaod to zmenapo. It also gets cely, for the case where the page needs everything anew, plus the base render zaklad, the peak maximum, and the changed sums packed as 32-bit little-endian. The page can patch the audio it already holds from those. Files stop being eager for these renders. A new soubor(v, pripona) returns the row of vystupy named by that extension, or the WAV for anything else, since compressed formats are encoded from the WAV. It builds the file from the held sums through vyrobzesum, and it does so only while drzi_ still equals that render's number. Once a later render has replaced the mix, it returns null, and the page has to treat that as gone. Built files are cached in soubory_ by number and kind, under a separate mutex mixm_, so serving does not block on m_. Because the render thread needs its number before rendering, cislo is taken first and passed into vykresli and zmixu.

I could keep producing files eagerly and only add the sum patch. That would throw away most of the savings, since the WAV is the large part. A render with a voice left out, or one too long to keep in memory, still falls back to the whole path with its files, so both shapes must stay valid. When the base is dropped, drzi_ goes to 0. A failed render must not be mistaken for one built from the mix.

Tests should check three things. First, vyrobzesum and a lazily served file give the same bytes as vyrobvpameti for the same piece. Second, the changed range and the little-endian sums rebuild the new audio exactly. Third, asking for an older render's file after a newer render returns null, and a repeat request returns the cached bytes.